The test helper that waits for the store to report a merged file is unreliable. It waits for a report counter to rise, so it stalls when the file changes nothing or the tick has already reported. The store also carries a counter that exists only for tests. Tests need a dependable way to wait until the change has been reported.

Today `timer()` bumps `m_changeReports` each time it posts `kStoreChangedExternallyNotification`. The helper drains the store, samples `changeReports()`, then spins until the count grows. If the file applied without setting `m_changed`, no report ever comes and the spin times out. If the tick fires between the drain and the sample, the report is already counted and the spin waits for one that will not come. Counting events is the wrong question. What matters is whether a change is still waiting for the tick.

So I drop the atomic counter and add `changePending()`. It reads `m_changed` inside `m_queue.sync`, the same queue the tick runs on, so the read is ordered with the tick. The helper then spins until nothing is pending, which holds at once when nothing changed. One caveat: `m_changed` is cleared only when `m_current` is set, so a store with no dictionary would probably keep reporting pending. A test should also pin down that an applied record keeps its low stamp on the entity and in the held record, even when the local clock runs far ahead.